The BK-0010 emulator has no way to save or restore the I/O page registers together with a memory image, and no way to show those registers without disturbing the machine. A snapshot or debugger view that reads the keyboard, scroll or timer registers through the ordinary bus path can trigger the side effects a real program would, such as changing keyboard status or touching tape and speaker state. We need snapshots to store and restore the keyboard, scroll and timer registers faithfully. Register inspection must leave machine state untouched, and the windows and picture must follow when memory changes outside the processor.

Today the timer is brought up to date by UpdateTimer and programmed by WriteTimerControl, and the other registers are reachable only through the normal read and write handlers. Those handlers act as the hardware does. A read of the key code probably clears the ready state, and a write to 0177716 drives tape and speaker. Either path is wrong for saving a snapshot or displaying registers.

I'll add separate entry points. PeekRegisters calls UpdateTimer and then builds the six words a program would see at 0177660, 0177662, 0177714, 0177716, 0177710 and 0177712. Keyboard status is masked to 0300 and the code to 0177. The port word ORs in the joystick bits and the low byte of the mouse latch when each is enabled. The system word carries HighSystemByte, the constant 0200 and 040 bits, 0100 when no key is pressed, and 4 when the CPU halt flag is set. The timer control reads back with 0177400 in its high byte. StoreIOPage writes those words little-endian into an image based at IOPage, along with the scroll word, which is ScreenOffset plus 01000 unless SmallScreen, and the timer setup and count. LoadIOPage sets those fields directly and never writes 0177714 or 0177716, so tape and speaker stay unaffected.

Restoring the timer control cannot simply assign the byte, because the period and start tick must follow it. SetTimerControl derives the period: 204800 when bit 040 is set, otherwise 12800, times four when bit 0100 is set. It then restarts the count from Cpu->TotalTacts(). I avoid reusing WriteTimerControl because it may reload the counter like a program write would.

After a load, the memory windows and picture are stale. PictureChanged invalidates LastPicture and calls a new virtual UpdatePages, which defaults to OpenPages. The BK-0011M declares its own override. It also calls OpenPages for now, but it probably needs a look in case its banks must be recomputed there. Tests should pin down a store/load round trip of every register, the timer period for each bit combination, and that peeking twice yields identical results with keyboard state unchanged.